The CG3 emulator used by the tests lives in its own top-level `cg3emu` namespace, apart from the project's `didi` namespaces. Its types should move under the project's namespace tree as `didi::emulator`. Test code, including the HTTP client tests, needs to keep building and passing against the renamed types.

The HTTP client test imports `CG3Emulator` and `RequestRecord` through using-declarations from `cg3emu`. In one place, the test that the client hands back error statuses and HTML bodies without judging them, it spells out `cg3emu::ReplyMode::HtmlError` in full. The emulator header is being reorganized. It becomes a facade over separate state and transport parts, its records and modes move into their own headers, and the namespace becomes `didi::emulator`. Once that happens, every `cg3emu::` reference here stops compiling.

The fix in this file is mechanical. I point both using-declarations at `didi::emulator` and rewrite the one qualified `ReplyMode` use. I considered keeping a `cg3emu` alias for compatibility, but that would leave two names for the same thing, so I'm not doing it. The other emulator-based tests, the REST command and timeout tests, need the same rename. Nothing about test behaviour should change, so the existing assertions are the check.